Each particle system allocates an RGBA32F image 0 just so the point shader can sample the positions. Buffer 0 already holds those same positions, so at 2560 x 2560 that is about 100 MB of duplicate GPU memory per system. Points should draw their positions straight from buffer 0, and image 0 should no longer exist.

Today drawParticleSystem binds system.image0 as the "PositionTexture" sampler on unit 0. beginParticleDraw sets one system's buffer 0 as the vertex array, and the points read their particle by vertex index. Image 0 only repeats what buffer 0 already holds. So I'll have drawParticleSystem bind the system's own buffer0 as the array buffer and call glVertexPointer with four floats per vertex and zero stride. That makes the points read their own system's positions as vertex data, and the kPositions constant goes away. I don't keep one shared vertex source, because with the image gone each system's positions must come from its own buffer. The colour sampler on unit 1, "ttime" and "Invocation" stay as they are.

Other things have to change with this. ComputeParticleSystem::create must stop making image0, leave it at 0 and unbind image unit 0. bindForStep then binds an empty unit. The header comments need the same update. Any point shader that samples PositionTexture probably has to read the vertex position instead, and that still needs a look. The creation test should check that image0 is 0, that units 0 and 1 stay empty, and that image2 is still 40x24 RGBA32F.